Every compile-error test suite in the script tests declares its own copy of the same case struct, with source, message and position. Each also repeats the same four-line check body. I want one shared case shape and one shared check, so that all suites test errors the same way and stay in sync when the check changes.

Right now the procedural-type error suite defines its own ProcError struct with body, message and pos. Its TEST_P runs RunScript on kDecls plus the body. It then expects compilation to fail, the message to appear in r.error, and r.pos to equal the line:column string. The overload, record-method, record-type and general CompileErrors suites each do the same thing under their own struct names.

I'll move a CompileErrorCase struct and an ExpectCompileError helper into the shared test header next to RunScript, which also means that header has to include gtest. Some suites prepend declarations: here kDecls, and kPonto for the record-method suite. So the helper takes an optional prefix string and defaults to empty for suites that use a whole source. A prefix argument keeps the kDecls line numbering intact, and the positions like "9:8" still count from the joined text. The existing cases stay unchanged. They should still pass, which pins down that the shared check behaves like each old copy.